If a station is killed mid-write of a register backlog line, the torn line stays at the end of the file and the next reservation is appended straight onto it. The next number then fails to parse and is lost. The backlog should handle this the way the results file already does.

RegisterBacklog::append takes the SharedFileLock, then opens the file with O_APPEND, does one write() of the line, fsyncs, and closes. That covers concurrent writers, but it never looks at what is already in the file. A kill in the middle of the write leaves a tail with no "\n", and the next append joins onto it, so Parse sees one broken line where two records should be. The results file appender already handles this: it checks the file's last byte and starts on a new line when it is not "\n", and it cuts back a write that fails part-way. I will move that logic into a shared AppendWholeLine in platform/line_append.h. Both files can use it instead of each keeping its own copy. The long comment in the results header then shrinks to a pointer to that helper.

AppendWholeLine returns an errno-style code, mapped through qt_error_string. This replaces the bare "не записан" message, and backlog appends now also get the partial-write cutback. The backlog keeps its own lock. I still need to check that the helper's own flock does not conflict with that lock. The test writes one whole line plus a torn "reserved\t6102\t4" with no newline, reserves 42, and expects Parse to give exactly 41 and 42.